A Thread subclass can be deleted right after Start(). If its worker thread has not yet dispatched ThreadMain() when ~Thread begins, the object's vtable is already Thread's, and the call reaches the pure virtual and ends the process. The header currently tells subclasses to stop and join in their own destructor to avoid this. The death-before-body test is skipped under ThreadSanitizer, which reports the race and sometimes loses it. A thread object should be destroyable at any time after Start() without crashing, and that test should run everywhere again.

Today THREAD_Main() takes entryMutex, checks whether the destructor has begun, sets bodyEntered, and then calls the virtual ThreadMain(). The destructor does shut that entry, but the vtable switch to Thread happens before any line of ~Thread runs and takes no lock. A thread that passes the entry check just before the switch, or between the switch and the destroying flag, still reads the vtable during destruction and can land on the pure function. The only thing that closes this now is a subclass destructor that joins first. The tests admit the race by compiling the DestroyedBeforeTheBodyRuns case out when THREAD_TEST_UNDER_TSAN is set.

The fix is to stop the new thread from reading the vtable at all. Start() runs on the caller's thread while the object is complete, so I resolve the override there and hand the worker a plain function pointer. GCC's bound-member extension (this->*&Thread::ThreadMain cast to int(*)(Thread*), with -Wpmf-conversions silenced) gives exactly that. Other compilers have no portable equivalent, so there I keep the body null and THREAD_Main falls back to the virtual call. The header has to say that this window stays open on those builds. Holding a lock across the switch can't work, because the switch is not code I control.

There is an edge case with autoStart. The constructor calls Start() while the object is only a Thread, so resolving there would capture the pure function. I check typeid(*this) == typeid(Thread) and leave the body null in that case, so dispatch happens later, once the object has probably been fully built. The body field is initialised to nullptr in the constructor. The header comment is rewritten to describe the new guarantee. The TSan guard around the bare-thread tests comes out, so deleting right after Start() is exercised under the sanitizer too. The tests should confirm that no run crashes and that the grace period is skipped when the body was never entered.